When a stored update is logged, the module-level `logger` is not handled the way the Python statement `logger.debug(message)` would handle it. The `debug` attribute is looked up twice by different means, and the final lookup happens only after the message is built. A logger class that customises attribute access, for example by overriding `__getattribute__`, can be mistaken for a plain `logging.Logger`. Its DEBUG check is then skipped, or a different `debug` gets called than the one that was checked. Logging should resolve `logger.debug` exactly once, in Python's order, and call that result.

Today `log_update` decides whether to take the cheap path by calling `_PyType_Lookup` on the logger's type and comparing the result with `logger_debug`. It then reads the instance `__dict__` to see whether `debug` is shadowed there. When both checks pass, it asks `isEnabledFor(DEBUG)` and returns early if that is false. Otherwise it formats the message and calls `PyObject_VectorcallMethod(s_debug, ...)`, which does a second, ordinary attribute lookup of `debug`.

That is two different lookups of the same name. The first one bypasses the real attribute protocol: a subclass that overrides `__getattribute__` but inherits `Logger.debug` passes the type check, so its DEBUG gate is evaluated even though the attribute actually fetched later could be something else entirely. The order is also wrong. In Python, `logger.debug` is evaluated before its argument, so a lookup failure should surface before any message is built. Here it surfaces after. And if `isEnabledFor` or the lookup has side effects, they run a different number of times than the equivalent Python code would run them.

I want exactly one lookup that mirrors `LOAD_METHOD`. `_PyObject_GetMethod` gives me that. It returns the attribute and a flag that is set only when a method descriptor came from the type through generic attribute access and nothing shadowed it on the instance. If `__getattribute__` is overridden, it falls back to a normal getattr and reports "bound", which keeps me off the fast path. So the shortcut applies only when the flag is set and the object is identical to `logger_debug`. That is precisely the case where skipping a disabled call is unobservable, because `Logger.debug` itself starts with `isEnabledFor`. I keep the looked-up object and call it directly rather than looking it up again. In the unbound case I pass `found` and the message as two arguments. In the bound case I pass only the message from `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so slot 0 serves as scratch space. Both the comment on the function and one on the stack should explain this.

On edge cases: if the lookup fails, `raw` is null and I return false with the exception set, before any formatting happens. An instance attribute named `debug`, a subclass that replaces `debug`, or a `__getattribute__` override all take the general path and always call the object. `_PyObject_GetMethod` is private API, so I should probably check that it is available and declared on every Python version the project supports.

Tests should cover several cases. A logger whose class overrides `__getattribute__` to return a recording callable should receive the call even when DEBUG is disabled. An instance-assigned `debug` should be called. `debug` should be fetched exactly once per logged update. An exception raised while looking up `debug` should propagate without a message being built. A plain `Logger` above DEBUG should still produce no records, while one at DEBUG should produce the same message as before.